Scene nodes record what they stand for in the design (a face-number mark, one step of a hole, or a hole as a whole) by packing it into an integer tag and a float. Hole number and step are packed as hole × 10000 + step, the colour and a thread flag go into a float, and face marks use −1. This breaks down. Hole 0 cannot be told apart from untagged nodes, and a hole number from a damaged file overflows 32 bits. Display modes, picking and tests should read a node's hole, step, colour and thread status directly, so that every hole number works.

At present each scene object carries `Tag` and `TagFloat`. Readers decode them by hand. `t.Tag == -1` means a face-number text, `Tag / 10000` gives the hole number, `Tag % 10000` gives the step or `kWholeHoleTag`, the absolute value of `TagFloat` is the base colour, and a negative `TagFloat` means thread. The display-mode code skips anything with `Tag <= 0`, so step 0 of hole 0, tagged 0, is never treated as a hole. The multiplication also overflows once the hole number gets past about 214000. These are the reasons for the change.

I replace the pair with a small struct on the node that holds a kind (None, FaceNumber, HoleStep, WholeHole), the hole number, the step index, the base colour and a thread flag. The scene only stores it and never draws from it. `ApplyMode`, `ApplyStepRule` and `SetHoleDisplayMode` then ask for the kind and the fields directly. Keeping the integer and widening it to 64 bits would fix the overflow but still leave hole 0 ambiguous against "no tag". Some callers probably still want the old numeric tag, so I add a helper that computes it from the identity in 64-bit arithmetic and returns a double.

This test file only reads tags. In the demo-marks test, the face-number check becomes a kind comparison, and the hole lookup matches `Identity.HoleNumber` instead of `Tag / 10000`. The assertions themselves stay the same. The display-mode tests need matching helpers, and they should add a case that hides and selects hole 0 and a hole number too large for 32 bits, affecting those holes and nothing else. The code that builds the nodes also has to fill in the identity, and I still need to check that part.